The tree copy in our file utilities reproduces everything it finds: symbolic links are recreated and the full mode is kept on files, special bits such as set-user-ID included. For some copies we want a plain result instead. Only the ordinary read/write/execute permission bits should carry over, and a source tree that contains a link anywhere should make the whole copy fail, leaving nothing half-made at the destination. The existing copy must behave exactly as it does today.

Today `FileTree::copy` refuses an empty path or an existing destination, then calls `copyTree`. On failure it removes the partial destination. `copyTree` lstats the source. It recreates a symlink by reading its target, and it recurses into directories. It hands the raw `st_mode` on to the copy, and `copyFile` applies it with `fchmod(mode & 07777)`, so set-user-ID, set-group-ID and sticky bits all survive. I don't want to duplicate that walk. Instead I'll thread a `plain` flag through `copyTree`, pass it on in the recursive call, and add a sibling entry point beside `copy` with the same guard and cleanup. `copy` will pass false so its behaviour stays the same. The new entry point passes true.

In plain mode I mask `st_mode` to `S_IFMT | 0777` right after the lstat. The type bits stay intact for the `S_ISLNK` and directory checks, and both files and directories get only permission bits. A link anywhere makes `copyTree` return false, and the caller's `remove(to)` then clears what was already written. I reject links rather than follow them so the copy never reaches outside the source tree. The caller is probably the installer, which stages product bundles, but which call sites should switch still needs a look.

Tests should check several things. A plain copy of a tree holding a file with mode 04755 and a directory with a special bit comes out as 0755. A tree with a nested symlink fails and leaves no destination. An existing destination is refused. The ordinary copy still keeps links and special bits.